Hashing a column of texts to MD5 integers is slow when the column holds many short strings, which is the usual case. Each row currently runs its own single MD5 computation, so the per-row cost is the full scalar compression even when the text fits in one 64-byte block. I want short texts hashed noticeably faster, using the CPU's vector units where the compiler can manage it. The results must not change at all: the same integer for every row, in the same row position, with the same hashed count and wide flag. Longer texts may keep their current path.

Right now `md5_column` walks the rows, turns each value into bytes (UTF-8 for text), and calls `md5_digest(bytes, len)` for every row. It then checks whether any of the top eight digest bytes is non-zero to set `wide`, builds a Python int from the big-endian digest, stores it at row `i`, and increments `hashed`. Every row pays for a full scalar MD5 on its own. For short texts that is almost entirely the 64 compression steps on one block, and those steps form a serial dependency chain that leaves most of the core idle.

MD5 on independent messages runs the same operations in the same order, so four short texts can share one pass. I'll add `md5_digest4` next to `md5_digest`. It pads each lane's message into its own 64-byte block: zero the block, copy the bytes, put 0x80 after them, and write the bit length little-endian at offset 56. It then loads sixteen words per lane into a small struct of four 32-bit lanes. Each round step becomes a plain loop over the four lanes, written once in a local macro. Those loops should auto-vectorize into 128-bit operations without intrinsics, which keeps the code portable and avoids per-architecture branches. Hand-written SSE or NEON would be faster still, but it would need dispatch and separate builds, and I don't think the gain is worth that yet. The message-word indices for the last three rounds use the standard schedules, (5i+1), (3i+5) and 7i mod 16, with the existing `F`, `G`, `H`, `I`, `K` and `rotl`, so the arithmetic matches the scalar version. The helpers are undefined after the function so they don't leak further into the file.

The function only handles messages that fit in a single block after padding. That means the 0x80 byte and the 8-byte length must fit, so the caller must not pass anything longer than 55 bytes. I'd rather not support multi-block lanes: lanes of different lengths would need masking or staggered blocks, and the gain from that is small. The caller owns the limit through `kMd5OneBlockMax`, and I need to check that this constant really is no larger than that bound. Zero-length lanes have to work, so the copy is skipped when the length is zero.

In `md5_column`, I'll move the result handling into an `emit(row, digest)` lambda so both paths share it. Short texts are copied into a four-slot lane buffer together with their row numbers. The copy is needed because a UTF-8 scratch string or a temporary holder would not live until the batch is flushed. When four slots are full, `flush` hashes them. Longer texts go straight to `md5_digest` and are emitted at once. Because `emit` writes by row index, out-of-order completion doesn't change the output array. A final `flush` after the loop handles a partial batch: unused lanes get length zero, are hashed as empty messages, and are thrown away. `hashed` and `wide` are updated only in `emit`, so they count exactly the real rows.

Unused lanes still point at valid buffers, so nothing uninitialised is read. A null or skipped row should not enter the lane buffer; it should keep whatever the existing loop does before reaching the hashing step.

Tests should check that `md5_digest4` matches `md5_digest` lane by lane for every length from zero up to the one-block limit, with different lengths mixed in the same call. At the column level, a test should compare against a plain per-row MD5 for short and long texts interleaved, for row counts that are not multiples of four, with nulls between them, and with non-ASCII text. It should also check that `hashed` and `wide` are unchanged, including digests whose top half is zero.